The "build" module currently mixes two jobs: validating the project data and building the transmit image sent to the panel. Split it so validation and image building each live in their own area. Then callers, including this benchmark, should still compile and behave as before.

This benchmark includes "build/transmit_build.h" and "build/validation_data_module.h". It uses build::TValidationDataModule to validate and build::TTransmitBuild to produce the transmit files, all on one kept-open session. Both types sit under one build namespace even though they do different jobs. The split puts validation under validate (validation_data_module, system_error_report) and the image work under image (transmit_build, SendContext, SendDatabase). I update the include paths and qualifiers here to match. I leave the benchmark's logic alone: same constructor arguments, same Validate, ErrorCount, and BuildTransmitFiles(runner) calls, same SkipWithError text.

I don't keep aliases in a leftover build namespace, because a clean move makes stale users fail to compile instead of hiding them. Other users have to change too. The system-errors UI and the command installer are two of them, and the preview's qt_font_metrics header moves to reports/render. I still need to grep for any other build:: references. The test to care about is simple: the benchmark and the app compile and link, and the benchmark still completes a build without skipping.